Project files written by older versions can have section names that end in white space, which the host state now trims away. Loading such a file should trim those names the same way the host state does, so these files still open instead of being refused or coming out different from a fresh save.

Today readProjectEnvelope asks the file's bytes for, in order: the outside-JSON size limit, valid text, JSON within the guard's limits, a valid envelope, and a "project" that is a valid portable project. It is Ok with the envelope in envelope, or it gives the load's reason with envelope void. Section names are checked as they stand in the file. An older file whose names carry white space at the end therefore meets today's trimming rules as it is. It is probably refused, or it loads with names the host state would never produce. I want the trim to happen before the portable-project check, and the returned envelope should carry the trimmed names, so callers get what the host state would hold.

Doing it here keeps one place in charge of what a load accepts. The save runs the same check on the bytes it is about to write, so a save still never writes a file its load refuses. The trim must be the same one the host state uses and not a second copy of it. It should cover only the name's end, as the comment says. If two names become equal once trimmed, that should probably be refused and not merged, and this still needs a look. Tests should load a file with trailing-space names and check that the names come back trimmed. They should also check that a name that is only white space is refused, and that a file with clean names loads unchanged.